When a server returns a huge fault text, for example a megabyte in one line or hundreds of lines, the exception dialog puts all of it into its message area. Laying that out is slow and the dialog becomes unusable. The dialog should show only a screenful with a clear note that the text was cut. The report and the error log must still keep the full text.

Today TExceptionDialog::SetMessage builds the message in CRLF form and stores it whole in FMessageText. It then converts the CRLFs back to plain line breaks and passes the entire result to TextLabel->setPlainText. No size limit applies, so a server fault of any length gets laid out line by line. I limit only what goes into the text edit. FMessageText stays untouched, so the report and the log, which probably build from it, still get everything. Capping the exception text at its source would lose data, so I don't do that.

The cut has to handle both shapes of oversized text: one very long line, and many short lines. I take at most 3000 characters and stop at the 40th line break within them. When I cut, I append "… (zkráceno, celý text je v protokolu chyb)" on a new line so the user knows where to look. Text that fits is returned unchanged, with no marker. A test should cover two cases. First, a 300000-character line and a 200-line text: each should show at most about 3100 characters and 41 line breaks, start with the caller's prefix, end with the marker, and appear whole in the report and the log. Second, a short two-line message should appear exactly as it is.